The screenshot tool saves its pictures with three slightly different copies of the same helpers, one per source file. There is the "save one window" routine, and there is a "draw one window over another" routine that differs from file to file: one version crops to the main window's size, another grows the picture to cover both windows on a white background. Because of this, fixes land in one place and not the others, and pictures of the same kind come out differently. I want one shared way to save a window and to save a window drawn over another, with every picture keeping its current name and path.

Today the main screenshot source has a `Save` that shows the widget, runs `QApplication::processEvents` five times, grabs it, and writes `Folder/name.png`. On success it prints the path, and on failure it writes "cannot write …" to stderr. The reviews source has the same function with the folder passed in. The speech source has its own `Settle` and its own `SaveOver`, plus a file-local `Folder` set at the top of `SaveSpeech`. Its `SaveOver` sizes the picture to the union of both geometries, fills it white, and has a `settle` flag so a tool tip is grabbed before the next event hides it. The main source's `SaveOver` grabs the main window and paints the other window onto that pixmap. That means anything reaching past the main window's edge is cut off. `SavePicker` builds a third variant inline from `dialog.frameGeometry()` united with the picker's geometry.

The root problem is copy-paste. Each file grew its own helper, and the copies drifted. The speech version is the most complete one, because it handles the over-window sticking out and has the settle switch. So I'll move that logic into one header, "ScreenshotFiles.h", with `SettleEvents`, `SaveWidget(widget, folder, name)` and `SaveOver(under, over, folder, name, settle)`, and take the folder as a parameter instead of relying on a global. The main file keeps its `Folder` and its own short `Save` as a thin wrapper, so the many existing call sites there stay untouched. The reviews file calls `SaveWidget` directly. In the speech file, `SaveOver(&dialog, &dialog, …)` was only a roundabout way to save a single window, so it becomes `SaveWidget`. Its `Folder` global and `Settle` go away.

I'm not keeping the crop-to-main-window behaviour of the old main-file `SaveOver`. The find dialog is moved inside the form, so the union should normally equal the form's area. If it does reach outside, showing all of it is the better picture anyway.

`SavePicker` needs care. It already runs its own processEvents loop after `SelectCell`, so it calls the shared `SaveOver` with settle off. That way the picker is grabbed in the state just selected, before `ClosePicker`. One difference to check is that the old inline code used the dialog's frame geometry for the area. The shared helper probably uses plain `geometry()`, which could shift or trim the picker picture slightly. I'll look at that output in particular. The white fill matters where the two rectangles don't tile the union.

Checking this means running the tool on the offscreen platform and confirming a few things. Every file name printed before is still printed, including 50-find, the 29a/29b/29c speech pictures and the 91–98 review pictures. The picker and find pictures include the whole over-window. A write failure still reports "cannot write" on stderr and lets the run go on. The `<QPainter>` includes can leave the source files once nothing there paints.